In the windowed program a port's runtime belongs to its monitor window. Closing that window stops the port's polling until the next reinitialization, and the operator has to confirm this first. The program without windows keeps its runtimes in the port set instead, so line handling, COMINFO pages and tracing are written twice. The port set should keep every runtime in both programs, and windows should only show a port. A port keeps polling whether its window is open or not. Reopening a window shows the port that is already running, and a port that ends takes its window with it.

Today `TPortRuntimes` keeps a private `Kept` struct only for the headless case. The struct holds the `TMonInfo`, two deques of formatted page lines and an atomic flag, so at most one queued `TakeLines` is outstanding. `TakeLines` checks that the `Kept` is still in `kept_`, because a queued call can arrive after the runtime was replaced. It then sends each status and error line to the console with the port name in front, dropping a repeated "PORT:" prefix. It also pushes the formatted line onto the page, trims the page to `kPageLines` and sets the page text. The monitor form does the same work for itself through `SetLinesWaiting`, and `TMonitorSet` asks `MakeRuntime` for a runtime the form then owns. That ownership is why closing a window stops polling.

I want one owner. Each port becomes a small QObject that wraps the `TMonInfo` and the console sink and owns the line handling, the pages, tracing and the stop on destruction. It signals when lines arrive and when it is closing. `TPortRuntimes` keeps a map of these objects, and after `Start` it emits a signal naming the started port. `TMonitorSet` listens for that signal, looks the port up through a new `Port` accessor, and attaches a form or raises the form that already shows it. Another option would be to keep `Kept` and let the form borrow its runtime. That would still leave two copies of the page code and no way to tell the form that the port is going away, so a separate object with signals fits better.

Restarting a port needs care. The current code builds the new runtime before `kept_.erase(port)`, so the old runtime still holds the device while the new one opens it. It also never unregisters the old runtime from the registry. I will unregister and erase the old entry first, and only then call `MakeRuntime`. One consequence: if `MakeRuntime` fails, the old port is already gone, where before it stayed. That seems right, since a port being started again is meant to be replaced.

Tracing changes shape. `SetTracing` on the set currently builds `LogPath + port + "Debug.LOG"`, and passes an empty string when tracing is off. I will pass only the log path and let the port object build its file name and treat off correctly. I need to check that it does both. The `ResetCounters` call at start also has to move into the port object. `Runtime(port)`, `CloseAll` and `Ports` become simple passes through to the wrapper, and `kPageLines` moves out of the header.

Other code changes with this. The form loses `Initialize` and gains `Attach`. Its destructor no longer stops the runtime. On the port's closing signal it closes and deletes its decoder and analyzer at once, because they read feeds that end with the port. `TMonitorSet` drops the exit confirmation for closing a window and ties each sub-window's close to the port's closing signal. It registers the window's controls for the port's `TMonInfo`, and I still need to check how that sits beside the plain `Register(..., {})` that `CreatePortMonitor` already does.

Tests should pin down the following. Starting a port twice unregisters the first runtime before the second opens. The started signal fires after `Start`, with the port name. `Runtime` and `Port` return null for unknown ports. `CloseAll` unregisters every port and empties the set. A line that already begins with "PORT:" reaches the console with the name once. Closing a monitor window leaves the port polling, and a closing port closes its window along with the decoder and analyzer.